On the Restore page, typing an archive name and pressing Begin opens that archive and goes straight on to restore from it, so the user never sees what it holds. If another archive is already open, Begin ignores the typed name and restores from the old one. A typed archive should be opened and shown first, and nothing should be restored until the user presses Begin again.

Today RunRestorePage only looks at the archive field when `p.contents.job` is empty. In that case it reopens the typed path through ChooseRestoreArchive and, if that works, falls through to CheckedRestoreItems and the restore itself in the same click. Whatever ChooseRestoreArchive leaves checked is restored without the user ever looking at the tree. When a job is already open, the field is not read at all. A name typed over the old one is ignored, and Begin restores from the archive in `p.contents.summary.path`.

I will read the field first. If no archive is open, or the field differs from `p.contents.summary.path`, I try to open it and then stop. The status is "Check what to restore, then press Begin again" (new string 8218) on success, and 8215 when the field is empty or the open fails. Only when the field matches the open archive does the run go ahead. That match makes the later `path` local equal to the summary path, so the re-show after RunEnd can reuse it. A test should type a path, press Begin, and check three things: the tree lists the file, the status is 8218, and the file on disk is unchanged. Then it should check the "nothing checked" path, and finally check an item and confirm it really is restored.